In-app links that name a forum, a thread or a post by its id cannot be opened today, because nothing knows how to turn such an id into the model the forum screens take. A forum link should open even when the forum tree has not loaded it yet, or no longer lists it. Links should also be able to open the home screen directly on a chosen sort, such as the member's subscriptions, as long as that sort is enabled. This lets links inside posts and elsewhere lead straight to the right place.

The forum list screens' registration currently hands the screens their inputs, for example giving PostController its thread through ScreenInputs::registerSetter. It does not tell the app how to build Forum, Thread or Post models from the values in a link, and it gives HomeController no way to start on a given sort. ScreenInputs also seems to live under app/screens now rather than forum/screens, so the include path has to follow it. I'll register model makers by name through ModelMakers. Thread and Post already have initWithThreadid and initWithPostid, which presumably fetch themselves, so their makers just read the id. For Forum I first ask ForumInfo::searchForum for the known instance, so the screen shares the tree's object. When that misses, I create a bare Forum with only its forumid set and leave it to the forum screen to ask the server. Failing the link would break links to forums that are simply not loaded yet.

For the home sort, a registered option is a better fit than a new setter, because the sort is a UI state and not a model. The option returns false when the screen is not a HomeController, when its view is not loaded (the segmented control would not exist), or when isEnabledForSegmentAtIndex rejects the index. That last check probably also covers an out-of-range value, though I still need to look at how SegmentedControl handles one. On success it selects the segment and calls changeOrder so the list reloads, just as a tap would.

Tests should check that a Forum link returns the same instance the tree holds when the forum is known, and a new forum with the right id when it is not. They should check that Thread and Post makers carry their ids, and that the sort option refuses a disabled segment and, once the view is loaded, applies an enabled one.